A quoted number in a query that is too large for an integer, such as '1e300' or '1e20', is not compared as the number it writes. It should be, so that comparisons like Year(...) < '1e300' or Len(...) < '1e20' match every row they numerically cover.

Quoted literals that read as numbers are already compared as numbers, including ones in full-width digits. The trouble is probably that the quoted text is first converted as an integer. When that conversion overflows, the literal is no longer taken as a number. The comparison then likely falls back to text, or matches nothing. The value is still a plain number and should keep numeric meaning. So when the integer reading fails, I want to try a floating-point reading rather than reject it or compare it as text.

The edge to watch is a value just past the integer range. '1e20' is beyond a 64-bit integer, yet every name length is below it. Negative values like '-1e300' need the same handling. The tests should pin two cases. A Year range between '-1e300' and '1e300' should return all rows with a start time. Len(中文名称) < '1e20' should return every row.